The demo program can type a search, open a contact's action dialog and tap buttons there, but it cannot go further. Once "Send position" opens the send-position dialog, the demo has no way to drive it. That dialog needs time to get a fix and build its links before its buttons mean anything. I want the demo to be able to wait for that to finish, save a screenshot of the dialog, tap buttons by caption such as "Send position and map link in SMS", and then close it. Then the position-sharing flow can be shown and tested end to end with no one at the screen.

Today the demo installs a Driver that the contact dialog's open handler wakes with a posted WM_APP. Its step runs inside that dialog's modal loop. It saves the "-contact" screenshot, taps each --action caption, and then taps "Return", or calls EndDialog if there is no such button. If one of those actions is "Send position", the contact dialog hands off to whatever SendPositionRunner is installed, and that opens another modal dialog. The demo has nothing running inside that second loop, so the run would stall there or leave it undriven.

I'll use the same pattern one level deeper. That means a second Driver, whose step finds the "Send position" window and works in its loop. To know when that dialog opens, I can wrap the runner the program already uses. Rather than replacing it, I need to read it first. ContactDialog only exposes SetSendPositionRunner, so I'm adding GetSendPositionRunner next to it, returning a const reference. The wrapper captures the current runner by value, posts WM_APP to the position driver, and then calls the original runner. The post is queued, so the step runs once the nested dialog's message loop pumps. The wrapper only wraps the original runner, so the real behaviour stays in place. An approach that would not work is polling for the window from the first driver's step: TapButton on "Send position" does not return until that dialog closes.

The step has to wait for the links, because a screenshot taken early would show a half-finished dialog. I'll poll the IDC_GPS_STATUS control up to 3000 times, pumping messages and sleeping 20 ms between tries, which caps the wait at about a minute. It stops when the text equals "Finished! I know where you are!". Whatever the status text is at the end gets printed as "position: …". A timeout then shows up in the output instead of hanging the demo. Pumping matters here because the dialog's own work probably arrives as messages on this thread. Using IDC_GPS_STATUS needs the contactdialog header, and likely the resource header for the ID. After waiting, the step saves SHOT with "-position", taps each --position-action caption, prints "tapped …" for each one, and sets done to false for any caption that is missing. It closes the same way as before: "Return", or EndDialog with 16.

Edge cases. If FindWindowW returns nothing, GetDlgItemTextW fails and leaves the buffer empty. The loop then runs out its minute and prints an empty status, which is noisy but not fatal. If --position-action is given but "Send position" is never tapped, the wrapper never fires, and the position driver just gets destroyed alongside the first driver after the tap on the row. The 128-character status buffer is plenty for the finished text.

Argument parsing gains --position-action, which can repeat, collected into positionActions. The usage string and the header comment need the new form, and the comment should also explain the wait and the "-position" file. I also need chrono and thread for the sleep.

The test should run the demo against a replayed gpsd log with a constant fix and a scripted shortener server, with connmgr set to connected and ShortenerHost pointing at the server. It should check that the output contains "position: Finished! I know where you are!" followed directly by "tapped Send position and map link in SMS", that the exit code is 0, and that tmail's SMS\Outbox ends up listing the contact's message. Keeping the "-position" screenshot is useful for docs.